The editor screen only says whether its drawing receivers are active. It gives no way to tell whether a text-entry prompt for an answer is currently open. Callers and tests need that state without reaching inside. The comment on est_actif should also say what that method really covers.

Today est_actif just forwards to recepteurs_dessin_.est_actif(). Elsewhere, opening and closing a text entry is moving out of the widgets' own activer/desactiver. It now lives in separate receiver objects that are pushed onto an explicit chain and have their own est_ouverte(). In the tests, champ->est_actif() gives way to recepteurs.est_ouverte(). So the editor, which holds a saisie_ member, should say whether that entry is open, instead of callers asking the widget.

I'm adding saisie_est_ouverte(). It returns saisie_ && saisie_->est_ouverte(), so a null saisie_ reads as closed and does not fault. I'm not folding it into est_actif, because that keeps its single meaning. I'm only adding a comment above it about the drawing receivers and the answer-entry receivers being in the chain. I still need to check that saisie_ really exposes est_ouverte(). A test should check that the method is false before any prompt, true while one is open, and false again after it is validated or cancelled.